The partner installment receipt gives no figure for how much the booking had already paid in that currency before this payment. A cashier reprinting an older receipt cannot see the paid-so-far amount as it stood that day. The receipt data needs to carry that amount, counting only payments that came before this one, so old receipts reprint with their original figures.

Today partnerInstallment joins the payment header bo to its booking detail bb and its own payment detail dt. It returns this payment's amount (byr), the deposit (titipkan), and the booking's biaya, bayar and titipan for the currency. The bayar column on bb probably holds the running total as of now. If a report took "already paid" from it, a reprint of an early receipt would show later payments too. What I need is a historical sum: all bookingbayardtl.bayarkan rows for the same booking and the same kodeuang, from payments whose seq is strictly lower than bo.seq.

I'll add a correlated subquery, exposed as sudahbayar. I don't want a grouped join here, because it would multiply or collapse the existing rows. The strict less-than keeps the current payment out, since byr already shows it. ifnull gives 0 for the first installment. Ties in seq, if they can happen, would be left out, so it is worth checking whether seq is unique per booking. The report template will also need to use the new column.

A test should cover a booking with three payments in one currency plus one payment in another currency. It should check that the second receipt shows only the first payment's amount and ignores the other currency.